When an operator gives a channel dialog a reference value and confirms it with Enter, the sensor's live reading against that reference is only displayed, never recorded. Such a verification of the present calibration should go into the record of that channel's last calibration, so the as-left check is kept.

Today ChannelDialog holds the device, the last tick's MeasurementRecord snapshot and the graph, but has no journal. Its subclasses, such as CConfigS with its reference gap, show an error against the reference and then drop it. I give the base class an optional journal pointer, set from outside, and a shared helper. The subclass keeps a pending flag, sets it when the reference edit reaches Entered, and calls the helper from tick with the channel name, reference, source and live value. I put this in the base rather than in each dialog so that every channel dialog records the same way.

The helper does nothing unless the flag is set and record_.online is true. That way an offline tick leaves the request pending until the sensor comes back. It clears the flag before it looks at the journal, so with no journal the request is simply dropped, not retried. It then calls journal_->verify with the sensor number and a reading built from the arguments. CConfigS also has to clear the flag when the reference is 0, since that has no error to show. Tests should pin down three things: pending survives offline ticks, exactly one verify happens per Enter, and nothing is written when no journal is set.